Long card operations such as on-card key generation can keep the reader answering "busy" for tens of seconds. The current busy wait gives up after about 10 seconds and reports KORVAN_E_BUSY_TIMEOUT, so these operations fail on a healthy reader. The busy wait should tolerate such operations and only report a reader that stays busy for much longer, about two minutes, as broken.

Today wait_not_busy counts polls. While the reply status is 0x16 it sleeps kBusyPollMicros (2 ms) between polls and returns KORVAN_E_BUSY_TIMEOUT after kBusyPollLimit (5000) polls. That is 10 s of sleeping, and the real time is longer because each report read also takes time. So the limit is neither accurate nor long enough for key generation. Raising the poll count would keep the same drift between count and wall time. Instead I bound the wait by elapsed time, 120 s on CLOCK_MONOTONIC, so that wall-clock changes cannot cut the wait short or stretch it. I add monotonic_micros next to pause_micros, using clock_gettime, and tests can drive both from the virtual reader's clock. The header comment for KORVAN_E_BUSY_TIMEOUT and the public description of the polling behaviour change to match.

The clock starts at the first busy answer. If the first reply is not busy, wait_not_busy returns 0 at once without reading the clock. The check is elapsed >= the limit before each sleep, so a reply that is still busy exactly at 120 s gives the timeout. Tests should check three things: a reader busy for tens of virtual seconds still succeeds, one busy past 120 s gets KORVAN_E_BUSY_TIMEOUT, and a non-busy first reply never touches the clock.